When masks come in as compressed RLE text, we only need each mask's bounding box and area to fill the extents, yet today every mask is fully decoded into a vector of counts first. Only after that does the code compute rle_bbox and rle_area on it, and then it throws the list away. On large mask sets this is wasted allocation and memory traffic in both the packed-mask extents pass and the compact reader. We want box and area taken straight from the text, giving exactly the same results as decoding and then measuring, including on arbitrary or oversized input.

Right now counts_from_string does two jobs in one body. It counts how many values the string holds, eight bytes at a time plus a tail and a possible unterminated final value. It then resizes r.counts and decodes each value into out[i], tracking before_last and last for the delta step when i > 2. Callers that want extents, such as PackedMasks via decode(i) and the packed branch of the compact reader, get a whole Rle and pass it to rle_bbox and rle_area. The decoding is needed. The vector is not.

My plan is to split the body into two pieces in an anonymous namespace. The first, count_values, returns n; it handles size == 0 by returning 0. The second, decode_values, is a template that hands each (i, count) to a callback. counts_from_string then becomes a resize plus a lambda that stores into out[i]. A new extent_from_string feeds each count to a RunExtent from ops.h, which is why the codec now includes that header. I could write a separate decoder for extents, but it would copy the delicate delta and continuation logic, and then the two paths could drift apart. A template callback keeps one decoder and lets the compiler inline both uses. I'm also keeping count_values in the extent path even though nothing is stored. decode_values loops to exactly n, so the trailing-partial-value rule stays the same in both paths. Keeping last and before_last in a local count, not reading them back from out, makes that work without an output array.

For this to work, RunExtent must reproduce rle_bbox exactly, which means rle_bbox itself gets rewritten on top of extent_of with the running state in RunExtent. The odd cases all matter. A trailing zero run doesn't count. Counts summed as uint32_t wrap. h == 0 is handled by the guarded divides. Runs can go past h * w. Packed masks gain a counts(i) view shared by decode and extent. The eval extents_of template changes from taking a mask per index to taking an extent per index. The compact reader reads extents straight from the row's text span.

The tests should pin the equivalence. In the random round trip, extent_from_string's box and area must equal rle_bbox and rle_area of the decoded Rle. For arbitrary byte strings, with small random h and w including 0, the same must hold, because that covers garbage input, wrapped sums and runs past the mask size.